Extracting a system relation such as RDB$RELATIONS currently reports "the relation keeps no formats of its own". Instead, system relations should be read the way the engine reads them: by the format their metadata makes, across every Firebird file version. This includes records of formats that were never stored. The report should say so plainly, so users are told how the rows were read.

Right now, automatic extraction of a system relation produces the rows but its report starts with the statement that the relation keeps no formats of its own. That tells the user what is missing, not how the records were read. The report should instead start by saying it is a system relation whose records are read by the format its metadata makes. The real point is that this should be the engine's own reading: system relations in older files can hold records of a format that was never stored. If we lean only on the stored formats, we probably mis-decode those records or drop them.

The extractor dialog test for RDB$RELATIONS needs its expected report text updated. Its row count still equals the number of relation names. I also want a real-file test run over every file laid out by type. It should check that every system relation with data extracts without problems and yields at least one row, and that each column is named with the RDB$ prefix. RDB$RELATIONS should name every relation, and there should be at least 20 system relations per file.